The about image in a project can only be a PNG file today. Anyone with a logo saved as JPEG, GIF or BMP has to convert it first, and the project error says only "must be the path of a PNG picture". The about image should accept any picture format the system's translators read, such as PNG, JPEG, GIF and BMP. Transparent pixels should still sit over the panel grey. A picture larger than 1024 by 1024 should still be refused as too large. A file that is not a picture, or is damaged, should be named as not readable.

Right now ReadAboutImage decodes with BPrivate::PixelBuffer::ReadPNG, so a file that is not a PNG fails as "not a readable PNG picture". It then checks Width and Height against kMaxAboutImageSide. Next it builds a second B_RGB32 PixelBuffer, blending each pixel's colour over kPanelGrey by its alpha. Finally it writes the archive fields by hand: "class", "_frame", "_cspace", "_bmflags", "_rowbytes" and "_data". Before any of this, a PNG's header size is read through PngSize, so an oversized PNG is turned away with TooLargeText before it is decoded. That early check only knows PNG.

To open the other formats I will go through the translation kit and use BTranslationUtils::GetBitmap with a status pointer. The PixelBuffer reader only knows PNG, and writing readers for JPEG, GIF and BMP here would duplicate what the system already does. With a real BBitmap in hand, I can also drop the hand-built archive and call BBitmap::Archive into the message. I still need to confirm that Archive fills in the same fields the header promises: _cspace 8, _bmflags 1, _rowbytes and _data. The existing test that compares the archive with the stored one should catch any drift.

The translation kit gives back 32-bit pixels with blue first. Per the kit's behaviour, that is B_RGBA32 when alpha matters and B_RGB32 otherwise. I will accept only those two colour spaces and call anything else not readable rather than guess its layout. I walk the rows by BytesPerRow of each bitmap, because the two bitmaps need not share a row stride. Each of the three colour bytes gets the same over-grey blend as before, using an alpha of 255 when there is no alpha channel. The fourth byte is always set to 255. The target BBitmap can fail to allocate, so I check InitCheck and report a memory error. The same goes for a failed Archive.

Size checks need care. For a file of any other format, PngSize cannot help. GetBitmap probably refuses an absurdly large image before it allocates pixels and reports B_NO_MEMORY. So a null bitmap with B_NO_MEMORY becomes TooLargeText, and any other null result becomes "is not a readable picture" with the path quoted. For images the kit does decode, I check Bounds: IntegerWidth or IntegerHeight at or above kMaxAboutImageSide means a side over 1024 pixels. That is the same limit as the old greater-than test on Width, since IntegerWidth is one less than the width. The PngSize comment should now say its purpose is refusing too-large PNGs before decoding.

Around this, the header comment for ReadAboutImage should list the accepted formats. The project reader's message for a non-string about image should change from "PNG picture" to naming PNG, JPEG, GIF or BMP. The includes change as well: Bitmap.h, TranslationUtils.h and memory in, PixelBuffer.h out. The BBitmap from GetBitmap is owned through a unique_ptr so every early return frees it.

Tests should pin down a small BMP, two pixels by one row, that comes through with colour space 8 and rowbytes 8. Its data should be the pixel bytes with 255 in each fourth byte. Refusals should cover a text file, a truncated PNG, a BMP 1025 pixels wide, and a 20000-square BMP header with no data, whose error should mention the 1024 by 1024 limit. The error for a non-picture should include the quoted leaf name and "is not a readable picture".